Our test server can already run on a throwaway data folder, but that folder is on disk. Every test run then has to build its fixtures by hand: add users, add consumers, upload files over the API. That is slow and repetitive. I want the server to be able to start on a throwaway data folder held in memory and to come up already holding a prepared set of users, consumers and files described by a folder on disk. I also want a way to load the same kind of folder into an existing data folder. Tests then start from a known state quickly, without extra setup calls.

In `serve`, an ephemeral run currently builds its data folder inline. It calls `mkdtemp` on a `nbserver-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, and if that fails it reports "cannot make a temporary data folder". The store is always on disk, wherever the system's temporary folder lives. A server process also has no way to start with content: users come from `user add`, consumers from `consumer add`, and files only through the HTTP API after startup. Test suites that need a given layout, such as a quota, nested folders or fixed consumer credentials, must script all of that for each run.

For memory, I considered an in-memory store separate from the disk stores, but that would create a second code path for the account database and blobs, and its behaviour could drift from the real one. I'd rather keep the same stores and put the temporary folder on a memory-backed file system, `/dev/shm`. Then the in-memory mode behaves exactly as the disk mode does. I'll pull the temporary-folder creation into a small helper that takes a base path and falls back to the system temporary folder when the base is empty. It returns an empty string on failure, so the caller keeps the same error message. If `/dev/shm` is not a directory, the in-memory request quietly degrades to an ordinary temporary folder instead of failing. The flag implies ephemeral, so `serve` receives `ephemeral || testing.inMemory`, and `--data` is ignored in that mode, which the help text has to say.

Seeding belongs in one shared component, a `Seeder` over the account store, file tree and blob store. Both the server start and an offline `seed` subcommand can use it. In `NbServer::start` it runs after the blob sweep. That order matters: seeding first would let the sweep look at blobs that the tree does not yet reference, which is probably harmless but confusing. Running it before the verifier and context are built means the server serves nothing until the seed is in place, and a seeding failure fails the start. `Options` gains a `seedFolder` string that main fills from `--seed`.

The `seed` subcommand joins the existing admin branch that opens the data folder through `Admin`. There it needs its own `BlobStore` on the folder path and a `FileTree` with default `Retention`. It must call `blobs.prepare()` before seeding, because nothing else in that branch touches blobs. It returns right after seeding, so no other admin action runs. Both `--seed` and the positional argument check `CLI::ExistingDirectory`, so a missing seed folder is rejected during parsing. The seed format is one subfolder per user holding one folder per root, plus a `users.json`. I'll document it in the server README, and the help text points there.

I need to think about edge cases. Empty folders in a seed must come through as folders, not be dropped. A per-user quota given in `users.json` must be applied. Consumers carry fixed key and secret so that clients can be configured ahead of time. The ephemeral folder in `/dev/shm` still has to be removed at exit as the disk one is, which I should check in the cleanup path. While touching the user add switch and subcommand declarations I'll reflow them to the formatter's style.

The test should start a server with `--in-memory` and `--seed`, and check that `NB_CA_FILE` begins with `/dev/shm/`. It then logs in as the seeded user and checks three things: it downloads the nested file with the exact contents, it sees the empty folder's metadata typed as a folder, and it finds the quota in `account_info`. After that it should run the `seed` command against the in-memory data folder to add a second user and verify that user the same way.